The skill picker for a new character's primary-skill slot takes no keys. Without a stylus, a player at the keyboard cannot move among the twenty skills, take one, or leave the dialog. The picker should be usable from the keys the same way the other screens are. The chosen skill should be visibly marked, the direction keys should move among the skills, one key should take a skill, and Escape should cancel.

Today SDialogSelectSkill only reacts to commands. A tap on a skill entry goes through Select and lights it, and UpdateDescription shows its text. OK (25) and Cancel (26) go to the parent, which reads m_selected on 25. Nothing overrides OnKey, so keys fall through and the dialog is dead to the keyboard. The other screens are getting the same treatment with an SKeyFocusCtrl ring. So I add an m_focus member here and an OnKey override rather than inventing a separate selection-by-key scheme. That keeps the highlight and key handling consistent across screens.

The ring should rest on the chosen skill, or on the first entry when m_selected is 0. The arrows and Tab move it. The use key or Return on a skill should behave exactly as a tap, then as OK, so the parent still sees 25 and reads m_selected. Escape maps to Cancel. Edge cases are the start with no skill chosen and the use key landing on OK or Cancel themselves. The .cpp needs the handling and a layout for the ring, probably in Init. A test should check that Return on a skill reaches the parent as 25 with that skill in m_selected, and that Escape yields 26.